Several test sources around the app model and the Windows presenters have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order, and long designated initialisers, table rows and assertions are packed onto single lines. A formatter run over these files would rewrite them. That makes real edits hard to review, because whitespace churn buries them. I want these test files brought into line with the configured style, with every test keeping exactly the same meaning, so that later formatting checks pass cleanly and diffs stay small.

The app model test file currently mixes two conventions. Some statements are wrapped, but many are not. The rows of the table in AnEqualValueNotifiesNobodyAndADifferentOneNotifiesOnce put a whole Access::assign call inside a one-line lambda. The OrganiseStep table crams six or seven fields onto two lines. The trashFooter expectation and the keychain log assertion also run well past the width used elsewhere. The includes are not in order either: the support/AppModelError.h header sits above keys/OrganisePending.h. This is a style problem only; nothing here is a functional bug.

The cause is probably that these files were edited by hand, or in an editor that did not apply the project's clang-format configuration. The sibling test files have the same drift. The actions fixture has an unsorted include block and long PinStatus and DeletedItem initialisers. The Windows presenter tests have an include order issue, tightly packed case tables and an awkward lambda layout for the counter field. The live hooks test has jumbled includes and a short SetUp body spread over several lines. I treat all of them together so the whole set converges at once.

I am not going to reflow these lines by eye. I will apply the configured formatter and accept what it produces. Its output tells me what the rules are. Includes within a block are sorted alphabetically without regard to case, which is why "support/fake-engine/FakeEngine.h" lands before "support/FuseMount.h". A relative "../services/UpstreamDrive.h" path sorts to the top. When a designated initialiser does not fit, each element goes on its own line, as in the PinStatus and UploadRow initialisers. A short function body that does fit, such as the SetUp override, is collapsed onto one line. Hand-tuning would only recreate the drift the next time someone runs the formatter.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour when a header depends on something an earlier one pulled in. I therefore need to check that AppModelError.h, OrganisePending.h and the other moved headers are each self-contained. A compile of all the test targets should confirm this. The positional OrganiseStep rows must keep every field in the same position. Some rows have six fields and some have seven, and the trailing booleans (one of them is canRetry) must not shift. Splitting string literals or moving the streamed row.name onto its own line must not alter any expected text or diagnostic.

Nothing outside the tests should need to change. If the formatter configuration is not yet enforced for the test directories, that still needs a look. A CI format check, or including these paths in whatever check already runs, would stop the drift from coming back. I will leave that decision for separately, though, and keep this work limited to reformatting.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the existing suites compile and pass exactly as before. The key suites are the model tests (AnEqualValueNotifiesNobodyAndADifferentOneNotifiesOnce, DerivedValues, LaunchStopsAtWhatIsMissing, OrganiseStep, OneChangeSyncPerEngineLaunch, TwoStartsLeaveOneRescue), the presenter cases and the live hooks snapshot test. A second formatter pass over these files should also produce no changes.